The GenTL export sources and the public header have drifted from the project's formatting style. Include blocks are in no consistent order; some switch statements put each case and its statement on one line while others use separate lines; a few calls and declarations run past the column limit while others are wrapped early; trailing comments on the CF_ defines are misaligned. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real changes in review. I want these files to match the configured style exactly, with no change in behaviour, so later edits stay small.

The file holds the exported GenTL entry points: TLGetInterfaceInfo, TLOpenDevice, DevGetInfo, the Dev and DS wrappers around _OldGenTL, and DSGetBufferInfo, plus small helpers such as StreamInfoType and StatusWidth. The logic is fine. The layout is not. The project headers are listed with base/ErrorLog.h first and control/Device.h, transport/Factories.h and stream/ImageStream.h tacked on after the vexa/common headers. Many switch statements use the one-line form "case X: return ...;" or "case X: ccp = 0; break;". Several Guarded(...) calls run over the column limit, and DevClose is written as a whole function on one line.

This happens because the files were edited by hand and never run through the formatter, or were run through it with a different configuration. The event and library-info sources have the same symptoms, and the public header does too: its DSGetStreamInfo declaration is wrapped early, as the definition is, and its CF_ comments are out of alignment. I will bring all of them in line at once so that a later formatter run leaves them untouched.

I will apply the formatter's output rather than tidy by hand, because the goal is for the files to match the configured style. With hand edits, the next run could still disagree with me. That means sorting the quoted includes alphabetically as one block. Each case label goes on its own line, with its statements indented below it. Lambdas that do not fit after "Guarded(CLIENT(...)," move to a continuation line aligned under the first argument. DevClose gets a normal body. I will not rename anything, reorder cases, or touch comments beyond their alignment. The change is whitespace and ordering only, and mixing in anything else would defeat the purpose.

The include reordering is the one part that could change what the compiler sees. base/ErrorLog.h now comes after api/GenTLExport.h, api/Param.h and api/VexaClientDummy.h. Those headers, or anything they use such as VEXA_FAIL, might quietly have relied on ErrorLog being included first. The same applies to control/Device.h now preceding the transport headers. I need to check that each header is self-contained. If one is not, the fix is to add the missing include to that header, not to pin the order here.

The switch reflow needs care with fall-through. Stacked labels like cases 4, 5 and 6 in StreamInfoType, or INTERFACE_INFO_ID with INTERFACE_INFO_DISPLAYNAME, must stay adjacent with no statement between them. Each "ccp =" and "status =" assignment that has a break must keep it. The default branches that end without a break stay as they are, since they are last.

Because behaviour must not change, the checks are that every file compiles with no new warnings and that the existing tests pass unchanged. Something should also pin the formatting itself: running the formatter in check mode over these files should report nothing, ideally in CI so the drift does not come back. It is worth confirming that the exported symbol signatures are identical. DSGetStreamInfo is only rewrapped in both the header and the definition, so its parameter list must stay the same.